`veldro-cli plot model` draws every model's section the same way, in colours of log resistivity with depth down. For a model that is an inverted section's grid, the model window and the inversion show the cells in ohm.m, so the command-line picture disagrees with them. It should draw such a grid the way the inversion does, and its help text should say so.

Today runPlotModel makes a single FieldChart, hands it to the layout and calls showModelSection on it whatever the model is. So a model with a grid comes out as a field section, not the grid picture. ModelView already handles this with its own branch on model.grid, choosing between the FieldChart and a ModelGridChart. Copying that branch into the CLI would let the two drift apart. Instead I am making showModelSection take both charts, draw on the one that suits the model's kind, and return which chart it used, together with the field's drawn section (left empty for a grid). ModelView then uses the same call.

Since the function needs a reference to both charts, the CLI has to build both. I parent each one to picture so the picture owns it, and hide whichever one was not used. The returned chart is probably what still goes into the layout further down, and it is what the curves align with; that needs a look. alignWithSection already takes the section as a StationChart, so it can align with either chart. The help text gains a mention of the inverted grid in ohm.m. A test should plot a grid model and a plain model and check that the visible section is the grid chart for the first and the field chart for the second.